The header comment of this custom QAbstractButton-based button is out of date. It lists three ways its mouse handling differs from the base's, but the class now behaves differently in more ways. It also never says why the caption is drawn by the class itself rather than through the base's text. Readers need an accurate account so nobody "fixes" these deliberate behaviours.

The comment at the top says the class relies on the base's click() and clicked(), and that its mouse handling differs from the base's in three ways. Those are the wider press area below the button, a double-click that clicks once, and staying pressed while click handlers run. It also maps the design's Pressed to the base's down. That no longer covers everything. A held press counts the row below as inside, but a click still needs the release on the button itself, and the comment should say so. Disabling the button keeps a held press, which the base would drop. And the caption is kept separately because the base's text would turn "&" into a keyboard shortcut.

I am only rewriting the comment, so code and tests stay as they are. I will fold Pressed into the isDown() sentence, say "code" instead of "a test", and list the four differences plus the caption note. I still need to check that the implementation really does keep a held press when disabled, and that it requires the release on the button, before I describe either.